Across the test suite, each test reads and writes files with its own hand-rolled QFile open/readAll code, and some files even keep private Leer helpers for it. We want a single shared way for tests to read and write whole files, so this boilerplate stops being repeated and every test handles file access the same way.

In this backup test, Huella opens the file with QFile and hashes readAll() when the open succeeds. When it fails, it returns an empty QByteArray. Other tests do the same thing with small differences. One keeps an anonymous-namespace Leer that returns a QString, another keeps one that returns a QByteArray, and others write out open/QVERIFY/readAll inline. I'd rather route all of them through one shared reader in the test support folder than keep adding local helpers.

One subtlety: once Huella calls the shared reader, an unreadable file probably gives the SHA-256 of empty data, not an empty array. So two missing files still compare equal, and a missing file no longer looks like an empty digest. The comparisons in this test need a look to confirm they don't depend on the empty result. Where a caller used to QVERIFY the open, as in the schema upgrade test, it should check that the content is non-empty instead.